Several crawler tests build identical whole-site crawl options by hand: start at the root's index.html, unlimited depth, "/" path delimiter, a set number of connections. This copy-paste invites drift between tests. One shared way to get these defaults is wanted, leaving each test to set only what differs.

Today RunCrawl starts from HttpTestOptions with the HttpSocket engine. It then sets PathDelimiter to "/", RootAliases to the root, and StartPaths to root plus "index.html". It sets MaxConnections to 2 and both ListDepthLevelPaths and ScanDepthLevelPaths to -1. The same seven lines appear in the sitemap crawl helper, in the HTTPS crawl test and in the analysis suite's WebCrawlOptions. WebCrawlOptions already takes root, engine and connection count, which suggests the right shape. I will put an inline SiteCrawlOptions next to HttpTestOptions in the shared test header rather than promote the suite-local WebCrawlOptions, because that one also turns on extra link-search flags the other tests don't want.

Every caller passes its own engine and connection count. Here that is HttpSocket and 2. The per-test settings stay on top: save path, link conversion, and the all-refs collection flag. The HTTPS test sets ConnectUsePersistent and ConnectUseGetNoHead after the helper call instead of before. That is harmless because the helper doesn't touch them. The existing crawl assertions should pass unchanged, since the helper sets the same values the removed lines did.